Running the converter from scripts and batch jobs is awkward. Input paths cannot be fed in from a file or a pipe (including NUL-separated lists). The work cannot be split across machines. Files whose outputs are already up to date cannot be skipped. There is no machine-readable per-file report. Unknown options and mistyped option values are also passed over silently, so a typo quietly changes behaviour. Scripted users need all of this without anything extra appearing on standard output.

Today ParsedArguments carries the error text, quiet and pause flags, console mode and the thread count. An unrecognised argument is skipped with no notice, and a Word option with a value outside its list stays silent too. I am grouping the new script options (report path, files-from source, NUL separation, the shard text as given, skip-existing) into one ScriptOptions struct inside ParsedArguments, so ConsoleRun can keep a reference to it. Scattering them as loose fields would not allow that. The shard stays a raw string, stored unchecked like threads, and the run checks it. An empty --files-from value is an incorrect-parameters error. Like -i, it makes this a console run.

For typos I am adding a warnings vector: one stderr line per unknown option or value word. I am declaring UnknownOption here so the parser and its tests share one message builder, which names the nearest long option. Skipping stays as before; only the notice is new. Action words that come later in the line are probably best left silent. Tests should check the warning text and its suggestion, the unknown value being read as the list's first word, and each script field being filled in.